The game's main class keeps the record bookkeeping in loose fields: HiScore, MaxLevel, SavedHiScore, SavedMaxLevel, HoldsHiScore, SavePath, plus the copies kept while a replay is watched. Saving, loading and merging with a record another game left in the same folder are written inline next to gameplay code. The host even sets MaxLevel directly to open every level. All these rules are easy to get subtly wrong. The behaviour should stay exactly as it is: the better record always wins, a failed write is retried, and a watched replay never touches the saved record. That logic should live in one place that can be reasoned about and tested alone.

Right now TQuadrovoltMain handles the record itself. SaveGame does nothing while a replay is watched. Otherwise it calls TakeBetterSavedRecord, which reads the file and takes any higher score or level another game sharing the folder wrote. If the merged values already match what is on disk, it returns early. If not, it writes them and marks them saved only when SaveFile::SaveGame succeeds, so a full disk gets another try later. TakeBetterSavedRecord also clears HoldsHiScore when the file's score beats ours, and WriteReplays uses that flag to decide whether this game's replay becomes the best one. LoadGame sets the live values and the saved copies together. OnLevelComplete raises MaxLevel and saves. Step raises HiScore and sets HoldsHiScore.

The trouble is that the rules are spread out. One rule says the better of two records stays. Another says only a successful write counts as saved. A third says a game holds the high score only while nothing on disk beats it. These rules sit in several methods of a large class, and the replay code has to save and restore HiScore and MaxLevel by hand through LiveHiScore and LiveMaxLevel. The host writes game.MaxLevel = 40 directly. I want one owner for this state that keeps the live values, the saved copies, the hold flag and the path together.

So I'll move all of it into a progress object the game owns and built from the save path. The game's methods then turn into thin calls. SaveGame keeps its Watching guard, because that is a game rule and not a record rule, and then calls Progress.Save(). SaveIfChanged checks Changed(). LoadGame calls Load(). OnLevelComplete saves only when LevelReached(Level) reports a new maximum. Step reports the score through ScoreReached, Shown.HiScore reads HiScore(), and the replay folder comes from SavePath(). I keep TakeBetterSavedRecord as a forwarding method because WriteReplays still calls it before it checks whether the game holds the high score. I could have kept the fields and only pulled out helper functions, but then the watched-replay snapshot would still copy individual fields. Having the object hand out one kept value, restored in GameEnded with PutBack, removes that.

The edge cases have to survive unchanged. If the read fails, TakeBetterSavedRecord must return false so Save still writes. When the disk record is higher, the hold flag must clear. The saved copies must change only after a write succeeds. Equal scores must not take the hold, since the old test was a strict greater-than. A new game has to reset the hold flag, which BeginPlay does through GameBegins(). Opening every level becomes OpenEveryLevel(40) in the host. I need to check that it does not mark that level as saved, so that whether it gets written matches the old behaviour.

Other places have to move as well. The header drops the loose fields and includes the new progress header. The GameState and InputModes constants move to a shared constants header, which this file now includes in place of the window-message one. The replay code's GameEnded and BeginPlay switch to the new calls.

The tests should pin down several things. A record on disk that beats the live one is taken and clears the hold. A failed write leaves Changed() true so the next save point retries. Save skips the write when nothing changed after the merge. LevelReached returns true only for a level above the maximum. A game that ties the high score does not hold it. Restoring a kept value after watching a replay brings back the live score and level exactly.